When the translation lists are updated, entries that no script uses any more are dropped quietly, and any translations made for them go too. Nobody is told. The update should report how many dropped entries had real translation work in them, so the caller can warn the user or ask before the work is lost. A translation counts only when its text or voice file differs from the source language. Copies of the source, and copies carrying only the "new" mark, are not translation work.

Right now updateTranslationLists rebuilds each category from the scripts. It keeps used entries and entries still marked *NEU*, and it drops everything else in every language at the same time. Callers only get the side effect. The tests call it as a bare statement and then inspect the lists. I'll have it return the number of dropped entries that carried a translation of their own. The existing update test can then assert 2 for "Unused" and "Old line". After the mark is removed from "New unused", the second update should return 1.

The main question is what counts as a translation. Comparing each language's text with the source for that index isn't enough, because an untouched copy is often the source text with the *NEU* prefix. So I strip the mark before comparing. Voiced categories also need their voice file compared: a line whose German text matches the source but whose voice is v1_de is still real work. I count per dropped entry, not per language. An entry translated in both German and French counts once, and in the new test the "Other in one" row must add only 1. A row where every language equals the source adds nothing, and the offspeech row, whose French voice is just v1, adds 1 only for its German voice v1_de.

The new test covers all of this with three textout rows and one offspeech row in three languages, with no script, so everything is dropped. It expects 2 and an empty origin list. A second call must return 0, because nothing is left to drop. Any other callers, probably the language tool window, need a look to decide whether to use the count or ignore it.